The element line for a pseudo-comet takes both the date text and the date's geometry. Yet the perihelion time, 0h of the date as the date text writes it, depends only on the date, not on the object. Because of this, every object re-parses the same date text. It also lets a caller pair a geometry with a different date text than the one it was built from. The date's geometry should carry everything the element line needs about the date, so that building it from an object and a geometry is enough.

Today GeometryOfDate reads the date text once and returns the obliquity, the Sun's longitude and the Sun's distance. ElementLine then takes the date text again as its own argument. For each object it splits the text with DatePart into year, month and day, converts each with TextToInt, and builds a PerihelionTime at hour 0. In the processing run, the geometry is computed once and cached in `date`, but every later call to ElementLine still passes state_.dateText and re-parses it. Nothing ties that text to the geometry it sits beside.

I'll add a PerihelionTime to DateGeometry and fill it in GeometryOfDate, right after the Sun's position. ElementLine then drops its string_view parameter and reads date.perihelion. I prefer this to keeping the text parameter and only caching the parse, because the perihelion is a property of the date just like the obliquity is. The header needs core/element_line.h for PerihelionTime, and the member is default-initialised like the doubles. The header comment and declaration change to match. BuildElementLine and AppendPseudoComets drop the extra argument. Anything else that calls ElementLine with three arguments probably needs the same edit, and that is worth a search.

Date validation is probably done in ReadObservationDate, which runs before the perihelion is built, so a bad date should still raise the same ConversionError. The year, month and day still come from the text as written, not from dayCount. A test should compare element lines from BuildElementLine before and after for a few dates, including single-digit days and months. It should also check that GeometryOfDate's perihelion holds the right year, month, day and hour 0.